The PartLanding link cases depend on the umask of whoever runs them. Under a permissive umask, the folders the cases create on the way to the link's target can end up writable by others. The walk may then refuse them for that reason instead of the one each case is about. The cases should give the same result under any umask.

Each case creates its tree with `folder`, which sets the mode of the last folder it is given (group_writable or owner_all). The folders above it, "elsewhere" and, in the first case, "elsewhere/home", probably get whatever mode the umask leaves. The walk checks every folder it goes through, including those inside a followed link's target. So with a umask such as 002 it can stop at "elsewhere" before it ever reaches the Desktop folder the case is meant to test. The case could then fail, or pass for the wrong reason with a cause that names another path.

I could set the process umask in the test. That is global state shared with other tests, though, so I'd rather set owner_all explicitly on each intermediate folder with `fs::permissions` right after creating it. The first case needs both "elsewhere" and "elsewhere/home". The other-user's-link case needs only "elsewhere". The RootThroughLink test builds "disk/home" the same way and needs the same fix. Each case should still fail or succeed only on its intended folder or link.